The window-mean step sums the orientation maps one map at a time, reading and writing every orientation sum once per map. This makes it slow when there are many orientations. It should stream several maps per pass while giving bit-identical results.

Today divideByWindowMean asks allocWindowMeanWork for rows, columns and the value count directly. sumBlockOrientations fills separate blockSum columns, then loops over orientations, each adding its stretch of columns into those sums. Each sum is therefore loaded and stored once per map. I want to add a group of maps (8, then 4, 2, 1 for the rest) into one contiguous block buffer in a single pass. The block must be one stretch of width times rows values, so the work needs a blockValues buffer sized to the largest block, min(blockColumns, cols) * rows. The sizing moves into a WindowMeanNeeds that callers build with includeMap, which replaces the three loose arguments here and the local struct in the other caller.

Reordering by group must not change the floating-point result. Inside each group I still add orientations in order from 0 and keep a running value that starts from the stored sum. Because the groups are taken in order from 0, the order of additions at every position stays as it was. A test should compare window means against the per-map path bit for bit. It should use orientation counts like 1, 3, 7, 8, 9 and 15, and maps narrower than blockColumns, so the smaller block size is exercised.